When run defaults are confirmed in the Options dialog, they do not seem to reach the settings file right away. Those defaults are the repeat mode and count, the delay and which wells are on. If the program crashes or is killed before a normal exit, the user's choices are lost and the old defaults come back. Both ways into the dialog should behave the same: the Settings > Options menu and the Options button in the measurement window. Once the user clicks OK, every confirmed default should be in the settings file at once, with no error notice.

The Options dialog can be opened from the mnuSettingsOptions action on the main frame and from the cmdOptions button in a measurement window. In both cases OK puts the values into the program's current options. My guess is that writing them through the settings store waits for a later point, such as shutdown or whenever the store chooses to sync. The on-disk file can therefore lag behind what the user confirmed. A crash in between loses the confirmed defaults, which is exactly what the user would not expect after pressing OK.

I want the confirm path to write the options through the store and flush them to the file straight away. The menu entry and the measurement-window entry probably go through the same GuiDialogEntries options dialog, so the write belongs where the confirm is handled, not in either caller. I do not want to rely on a save at exit, or on QSettings' own deferred sync, because both leave a window in which the data exists only in memory. I still need to check how the store reports write failures. A failed write should surface as a notice, and a good one must produce none.

The test should use a real INI file in a QTemporaryDir behind a QSettingsStore. It should read that file back through a separate QSettings instance, so it checks what is actually on disk and not the store's cache. It should go through the menu first: switch on repeat mode, set the repeats to 4, confirm, and expect Options/Repeats to be "4" and Options/RepeatMode to be "True". Then it should open a new measurement window, reach the dialog by its cmdOptions button, set the delay to 7, turn row A off with cmdRow0, and expect Options/Delay to be "7" and Options/Well0 to be "False". Finally, it should assert that no notices were raised.